When the adaptive solve runs on a processor newer than the BLAS library recognizes, the files written by msh2model can differ byte-for-byte from what varnoki produces on the same input. The outputs should match varnoki's exactly on any processor, so results stay reproducible and comparable.

Right now main goes straight to building the command line and parsing it, then dispatches to solveAdaptively and the other paths. The adaptive loop uses the solver's library, and that library picks its BLAS kernels from the processor it detects. On a processor newer than the BLAS knows, the kernel choice probably differs from the one varnoki makes. Different kernels can round differently, so the output files drift from varnoki's.

Kernel selection usually happens when the library loads, so setting it later in the adaptive code would likely be too late. I'd rather re-exec the program as the very first statement of main, before any parsing or solving, so the process starts over on the kernels varnoki uses. Blas.h provides the relevant helper, and I'll call sparse::blas::restartOnVectorKernels(argv) there. It has to be a no-op on processors the BLAS already knows. It also must not loop, which I still need to check in its implementation. A test should run the adaptive path and compare the output byte for byte against varnoki's reference files.